When the Ethernet module's "PBR" rate-switch datagram goes unanswered, the client's rate write fails at once, though the module may simply have lost the packet. The client should keep retrying the switch for a while before giving up. The scale emulator should also be able to drop the first few rate switches, so this recovery can be tested. Its documentation should say that firmware update mode hears only 115200.

Today CEthernet::TibboService::WriteBaudRate sends "PBR" plus the code once through Accepted and takes any missing reply as failure. Datagrams can be lost, so one drop aborts a rate change that would otherwise succeed. I'll resend the same command in a loop. Each try is an Exchange with the acceptance reply shape and kCommandWait, and the loop repeats only while the reply is empty and a kRateSwitchWait deadline is still ahead. A wrong non-empty reply stops the loop at once and counts as failure. Only an exact "A" counts as success. Other commands keep the single-shot Accepted path for now.

To exercise this, the emulator's ModuleOptions gains a count of leading "PBR" datagrams to lose. ModuleService::answer returns nothing for those and leaves baudCode_ unchanged, so a later "GBR" still reports the old code. A test should lose one or two switches and expect the write to succeed. It should also lose more than fit before the deadline and expect failure. I'm also fixing the alignment of the refuseWifiConfig comment and extending the serialRate note to say firmware update mode hears only 115200 whenever the rate can be told. That mode behaviour probably needs checking against the emulator code.